Every place that needs a Firebird connection builds it by hand: it adds a QIBASE connection under some name and then copies host, port, database, user and password from a database location, applying the embedded rule (no host, port -1) each time. The data module, schema creation, the statistics update and a concurrency test each repeat this, and the test copies settings from another live connection instead. The copies can drift apart. One shared way is wanted to get a named connection, new or existing, set to a given location and left unopened.

Right now TDM's constructor adds three QIBASE connections (Con, ConAuditoria, ConSequencia, suffixed by m_prefix), and TDM::open later rolls back, releases cursors, closes the connection and sets its five properties from m_location before opening. buildSchema and AtualizacaoEstatisticas::executar repeat the same five setters with the same embedded test. The sequence test clones ConSequencia's driver name, settings and connect options field by field. The knowledge of how a location maps onto a QSqlDatabase is spread over four places, and the test depends on the module's connection having already been configured.

I want DatabaseLocation itself to hand back a configured, unopened QSqlDatabase for a name. If the name already exists I take it with QSqlDatabase::database(name, false), so nothing opens; otherwise I add a QIBASE one. Reusing matters for TDM::open, which reconfigures a connection that already exists: calling addDatabase again on that name would replace the connection instead of reusing it. Setting properties on an open connection only takes effect at the next open, so callers should close first; open already does, and I'll say so in the header comment. In the constructor the connections get whatever m_location holds at that point, which open then re-applies anyway. The test becomes a plain location-to-connection call, using DM->location(). The clone used to copy connectOptions too; the location carries none, so I should check that nothing sets options on the module's connections.

Tests should pin down that the embedded case yields an empty host and port -1 while a remote one keeps host and port, that asking twice for one name returns the same connection rather than a fresh one, and that the returned connection is not open. The existing multi-station sequence test should keep passing with its connections built from the location.